Every call to FlushCache does more disk work than it needs to. Once a store's commit has been synced through its WAL it is already durable, yet the flush then also folds the WAL into every open file, writing and syncing each page a second time. I want a plain flush to stop at the WAL and leave the folding to the background flush. Anything that reads the files themselves must still find every commit there: a backup taken under the backup lock, a copy made after the background flush has run, and a closed file.

Today `ManagerImpl::FlushCache` calls `CloseUnusedContexts` and `FlushAllStores(false)`. Then, under `fFilesLock`, it calls `file->Checkpoint(emptyCache)` on every file in `fFiles`. When `emptyCache` is set it also calls `sqlite3_db_release_memory`. So every flush, even one that only asks for durability, pays for a checkpoint. The background tick in `FlushTimerLoop` only calls `FlushAllStores(true)` and never checkpoints. That makes `FlushCache` the only routine place where the WAL gets folded in.

I don't want to keep the checkpoint in `FlushCache` and only make it cheaper. Any checkpoint on that path still costs a second write and sync of the pages the caller is waiting on. Durability is what the caller needs, and the WAL sync already gives it. So I'm moving the checkpoint loop into its own method, `CheckpointFiles(truncate, releaseMemory)`. `FlushCache` calls it only when `emptyCache` is set, with truncation and memory release, which keeps that path's behaviour. The timer tick calls it with neither, right after `FlushAllStores(true)`, so the files catch up once per flush delay. The loop keeps its current shape under `fFilesLock`.

The risk is readers of the raw files. The interface comment on `FlushCache` will say that the WAL is folded in before a file's close and before a backup lock. I still need to confirm that `LockForBackup` and the close path checkpoint on their own and don't depend on a prior `FlushCache` having done it. If either relies on the old behaviour, the backup check in the test will fail, and that is exactly what the test should catch. The comments for `FlushCache` and `SetParameterFromSettings` on `CStrataManager` need updating to describe the new split, including that the background flush now folds the WALs.

For the test, I'll commit five items in a transaction and flush. Then I take the backup lock and count the items in a copy of only `app.q7d` and `app.q7b`, with no WAL beside them. That copy must hold 5. Next I drop the flush delay to 50 ms with `SetParameterFromSettings`, commit three more items, flush, and poll copies every 50 ms, up to 200 tries, until one shows 8. Afterwards I restore the saved delay from `GetFlushDelay`. Last, I save one item outside a transaction, close, and expect 9. The helper returns -1 when the copy won't open, so a broken copy reads as a clear failure rather than a wrong count. It releases its context and table refs before calling `CloseAndRelease`.

Separately, `QueryConversionTest::SetUp` gets a call that clears the thread's error context. An earlier test can leave errors on the stack, and conversions count those as failures. That fix is unrelated to the checkpoint change but rides along.